When Launch cannot start the emulator, the warning only says the launch failed. It doesn't say why or which file was tried. A missing zinc.exe, one that lacks execute permission, and one that isn't a program at all all look the same, so the user can't tell what to fix. The window also gives no lasting sign of what happened to the chosen game. Make the warning name the reason and the emulator's full path. Show a short status line that reads "Started …" or "Not started: …" with the game's title and set name, and clear it on the next button the user presses.

Today, pressing cmdLaunch with the emulator gone gives exactly one Warning box whose text is just Messages::LAUNCH_FAILED. The window stays visible and no zinc-launch.log appears. The bad-entry case (a set name like "../pwned") and the quote-in-folder case get their own messages, LAUNCH_BAD_ENTRY and LAUNCH_PATH_SPLIT. Those two already say what is wrong. The start failure is the one that tells the user nothing. It probably comes from a generic process-start error that merges every cause into one.

I want the start failure to read as LAUNCH_FAILED, then ": ", then a reason, with the emulator path wherever the reason needs it. A missing file gives "there is no such file: " plus the path. A file without execute permission gives a new START_NOT_EXECUTABLE text plus the path. A file that can be executed but isn't a program gives a new START_NOT_A_PROGRAM text plus the path. Both new constants have to be added to the messages header next to the launch ones. The code that starts the process has to tell the three cases apart. I'd rather separate them by what the attempt to start reports than by guessing from file checks beforehand, but that part still needs a look at how the launch is currently done.

Alongside the box, a status label, lblStatus, should say what happened to the selected game. On success it reads "Started Street Fighter EX (sfex)", the game's title with its set name in parentheses. On a start failure it reads "Not started: " followed by the same title form. The bad-entry and path-split cases stop before any start is attempted, so they leave the label empty. The label's text lasts only until the next button: pressing the chkShowcmd check box, or presumably any other control, clears it. That needs a single place in the window where button presses reset the status, not a per-button fix.

The edge cases matter for the test setup. For "not executable" I remove zinc.exe and rewrite it as plain text, so it has no execute bit. For "not a program" I write the same text and add only owner_exec, so the file runs but has no interpreter line. The message must carry the exact path the launcher tried. So the test builds the expected text with a "<zinc>" placeholder and replaces it with folder.File("zinc.exe"). That keeps the data rows independent of the temporary directory.

The data table changes shape. The bool remove_emulator becomes a string column: "present", "gone", "not executable" or "text". A new status column holds the expected label text. The bad-entry and quote-in-folder rows move to "present" with an empty status. The test also needs QLabel included.

The tests should pin down several things. There is exactly one Warning box with the full reason and path. lblStatus shows "Not started: …" only for real start failures. The window stays visible, and no launch log is written after a short wait. A separate test double-clicks the first row and expects "Started Street Fighter EX (sfex)" and a non-empty launch log. It then clicks chkShowcmd and expects the label to be empty.